The login panel test reaches into the panel's own controls structure to find its fields and buttons. The panels are being reworked to keep their controls private, and that access is going away. The test should find the login, password, auto-login and OK/Cancel controls by their object names, the way a person would find them on screen, so it stops depending on the panel's internals.

Right now the test fixture's c() returns a reference to LoginPanel::Controls via panel->controls(). Elsewhere the parts are changing in a way that suggests this will not last. SidePanel and MapCommands no longer take a shared MainWindowControls, and they now keep their own m_ui. The control-naming header has moved under app/parts. So a test that reads the panel's controls struct directly is tied to an implementation detail that is probably changing. I still need to check whether LoginPanel keeps a public controls() accessor at all.

I'd rather not add a test-only accessor to the panel. The widgets are already given object names through named(), so the test can call findChild on the panel for loginEdit, passwordEdit, autoLoginBox, loginOkButton and loginCancelButton. It can gather them in a small local struct so the call sites that use c() stay as they are. One risk is that a renamed or misspelled object name makes findChild return null, and a null there should make the test fail rather than pass. So the tests should still drive the real widgets and actually exercise those names.